When a program is read back from the unit, the loop records can give a loop a buffer longer than the slice of sample memory laid out for it. This applies to empty loops too. A later import fills a loop up to its buffer length, so it would write into the next loop's samples. Such answers should be refused with a sample-data overflow error before anything lands.

In read_records, each answer is parsed into a program and passed through count_bytes(read, true). That call refuses data bytes that have no room to land. It does not check the buffer lengths the records imply, and those lengths only matter later, when an import fills a loop up to its buffer. There are two ways past the slice. One is the loop's own m_cInfo.m_dwBufferLength, which for example comes from the record in group 1. The other is the longest length the loop could be given without a new layout. LongestLoopLength covers that: it takes the group table for groups 1 and 2, and otherwise the maximum of the custom group and every loop's custom lengths. Passed through BufferLengthFor, that gives a second bound.

I want a const check that runs over the loops right after count_bytes succeeds. It skips loops whose m_pSampleData is null, since those have no slice. For each remaining loop it compares both values times 4 against m_room[n], and on any overflow it returns SAMPLE_DATA_OVERFLOW so that *m_fill stays untouched. The test should cover two cases: an empty loop C given a large custom length, and loop A's own buffer stretched in group 1. In both, GetProgram must fail with SAMPLE_DATA_OVERFLOW and loop A must still be empty.